The list page and the task and template panes build the recurrence and billable subtitles in their context sheets and header toggles by calling helpers in the detail view's formatting module. So the list page depends on the detail module only for two strings that are about pickers. The wording should live with the pickers and be reached from there, and the list page should stop including the detail formatting header. While in the list page, registering two side panes, or two lazy builders, for the same axis page should be caught in debug builds rather than silently replacing the earlier one.

Today the list page includes "detail/detail_format.h" only to call detail::recurrenceSubtitle and detail::billableSubtitle. In the detail module, recurrenceSubtitle parses the rule with Recurrence::tryParse and either describes it through pickers::describeRecurrence or falls back to recurNone. billableSubtitle returns billableShort for the node's own value. Without one, it returns the inherited value (false if absent) followed by " · " and ownerInherited. Both already build on picker functions. The detail header even re-exports pickers::billableShort with a using-declaration. So the cause is simply that the functions sit in the wrong module.

I will move both functions into the pickers layer: billableSubtitle beside billable_choice and recurrenceSubtitle in recurrence_text. Callers will call them as pickers::recurrenceSubtitle and pickers::billableSubtitle. The detail header keeps working through using-declarations, in the same way it already exposes defaultRecurrenceAnchor and billableShort. Detail code then needs no edits. The alternative is to keep the definitions in detail and include that header everywhere, but that keeps the coupling I want gone. The same switch has to happen in the tasks pane, both templates pane files and the list title header. The recurrence text test should call the pickers name and drop its include of detail_format.h. The test should keep pinning down that "nonsense" gives "Does not repeat" and that a weekly Monday rule in German gives "Wöchentlich · Mo".

For the panes, addSidePane clamps the page and returns early for kList. It then clears the target box and packs the new widget. A second pane on the same page would just replace the first while both stay in sidePanes_. I will add a TAMLO_ASSERT, tagged "TodoListPage", that no existing pane in sidePanes_ already reports the same axisPage. The check is after the kList early return, so list-page calls are not affected. In addLazySidePane, the kList case builds at once. For other pages I will assert that the slot in unbuiltPanes_ is still empty before storing the builder, because overwriting it would drop a builder without ever running it.

One thing needs a look: whether a lazy builder clears its slot before it calls addSidePane. It need not, because the two asserts compare different things: the lazy one checks a pending builder, the eager one checks registered panes. Tests that run builds with assertions enabled should still pass, since a correct setup never registers twice.